The checker accepts programs that compile into something that silently misbehaves. A top-level statement after the start block never runs, and neither does a second start block. A text literal holding byte 0 or 26 gets cut short or truncates the assembler's input. A kvlog level written as a quoted string is taken as a level. Each should be reported at its spot.

Today main_walk checks every start block and every top-level statement the same way, wherever it stands. The compiled program, though, runs the top-level statements before the first start block and then that block, so anything after it is dead. I'll record the index of the first start token. In the second round I'll report each top-level statement and start block after it: "a statement after the start block never runs", or for a later start block "a second start block never runs (the first is at …)", naming its location. For text, check_primary's Str case only checks interpolations. A new check_text runs in the second round and flags any literal containing '\0' or '\x1a'. A text ends at its first 0 byte, and NASM stops reading a file at byte 26. Bytes like 0x7f and 0xff stay legal.

The kvlog parsing is duplicated in check_statement and check_primary, and both blindly skip whatever token follows the dot. I'll fold it into one check_log. When the token after the dot is a string, a symbol or end of input, it reports "expected a name" in the second round, since the level is one word of the IR line. The test cases need to pin down several things. Line 4's `let` after a start block is reported. The second start block's message names line 2. The function declared after the start block is not reported. Literals with 0x1a and with a NUL are reported at the literal, while 0x7f and 0xff pass. `kvlog."x y"` fails, and `kvlog.info` and `kvlog.warn` pass.